Reticle mark ranges come out slightly wrong in edge cases. When the scope is used at a power other than its calibration power, a mark's angle can land one single-precision step away from the intended value, so a range can be missed or shifted. The near-range scan also quits just before reaching a thousandth of a yard. Both should match the reference calculation exactly.

Right now ComputeReticleMarkRanges precomputes magScale as CMAG/MAG in double precision and multiplies each mark's subtension by it. That grouping, dot × (CMAG/MAG), rounds differently from (dot × CMAG)/MAG. For 13.3 MoA at 14x seen at 3x, the float result is one ulp higher. On a steep path that ulp decides whether the far scan's bracketing test finds the crossing. I will keep a boolean for whether MAG is positive and compute the product first, then divide, per mark. When MAG is not positive, e is the dot itself. The near loop has a similar precision problem. It tests c > 0.001f, but the float 0.001 lies just above a true thousandth, so a step landing exactly on it stops the scan. Comparing in double against 0.001 lets it test that last point.

Tests should pin both cases down. One should build a path whose angle at yard 10 equals the product-first e exactly and check that the far range is 10.005. The other should start the near scan at 0.002 and expect a near range just above zero.